The UI sources, including the unit list window, the main frame, the board set-up dialog and the GUI tests, are written in an older hand style: four-space indents, opening braces on their own line, and one-line bodies split over two lines. Some include lists and using-declarations are also out of order. This no longer matches the formatting the rest of the project follows, so every edit to these files brings unrelated whitespace noise into review. Please bring these files into the project's standard format without changing any behaviour, text or layout of the windows.

Today `TListViewForm` builds its window in the constructor: two combo boxes for board and line, a protocol label, a 63-by-5 `QTableWidget`, and an OK button. The OK button closes the surrounding `QMdiSubWindow` if there is one and otherwise closes the form itself. `Reload` fills the table from `m_model.Layout`, and `closeEvent` posts `MsgListClosed`. All of this works. The problem is only how it is written. It uses four-space indentation, Allman braces on function definitions, and bodies such as the `for` loops and the early `return` in `Reload` spread over separate lines. The other UI files and the test file use the same old style, and their using-declarations and `#include` lists are not fully sorted.

I want a purely mechanical reformat to the project's style: two-space indentation, the opening brace on the same line as the function signature, and short single-statement bodies joined onto their controlling line when they fit. Lines can stay fairly long, so the header-label initialiser and the `lblProtocol->setText` call remain single lines, apart from the header list that already wraps. I am not taking the chance to restructure anything. Pulling the constructor apart into helpers or naming the magic 63 and 5 would mix a behavioural review into what should be a whitespace-only review. That would defeat the point, which is to make later diffs clean.

A few cases need care so the result stays token-for-token identical. The nested loop that fills the table has an outer `for` with no braces. Only the inner `for` collapses onto one line with its `setItem` call, and the outer loop keeps its indented body. Inside the OK lambda, the `if`/`else` keeps its statements on separate lines, because joining an `if` that has an `else` would be wrong. The `ValidSlot` early return becomes `if (...) return;` on one line. The Japanese strings, including the half-width katakana header "ｽﾚｰﾌﾞｱﾄﾞﾚｽ" and the `%12d` format, must come through byte-for-byte, so I need to make sure the file's encoding is preserved.

In the other files the same rules apply. The aligned trailing comments on the geometry constants in the frame get re-aligned to the new widths. `MakePanel`, `SetPanelColour` and `TakeOverBoard` get attached braces and two-space bodies. The using-declarations are reordered so `kSlotsPerLine` comes before `TBoardConfig`, which is a case-insensitive order. In the test file, `QMenu` moves into place and `QTabWidget` goes before `QTableWidget`. Reordering includes and usings is harmless here because each is self-contained, but I still need to check that no header in the UI code depends on include order.

Nothing outside formatting should change: no signatures, no object names used by tests, and no column widths or sizes such as `resize(500, 520)`. I would still check whether any remaining files in the UI directory are in the old style and should be done in the same pass, so the tree ends up consistent.

To verify, the project must build unchanged and the existing GUI tests must pass as before. Those tests look up widgets by object name such as `cmbBoard`, `sgrView` and `btnOk`, and they save screen grabs, so they would catch any accidental edit to a string or geometry. A useful extra check is that running the formatter again over these files produces no further changes, which pins the files to the style.